Several test programs each carry their own copy of the same helpers. One copy loads an embedded picture and converts it to 0x00RRGGBB pixels the way the scenes do. Another copy makes a private temporary folder under /tmp. The wipe-scene unit tests, the picture-wipe capture test and the polar capture test each repeat this code, with small differences between them. When the conversion or folder handling changes, every copy has to be updated by hand. There should be one shared version that all of these tests use.

In the wipe-scene test file there is a local `embedded(PictureRole, int pixels = kFramePixels)`. It reads indices and a palette through `load_picture` and expands them with `indexed_to_rgb32`. The in-show picture-wipe capture test has an almost identical `embedded(PictureRole)` that is fixed at `kFramePixels`. That test and the polar capture test also each define a `temp_dir()`. It calls `mkdtemp` once on a template with its own name and caches the result in a function-local static. These are copies that differ only in small ways, so I will move one version of each into the shared scene_run support.

I will add `embedded_picture(PictureRole role, int pixels = kFramePixels)` to scene_run. I keep the pixel-count parameter because the wipe test's version had it. For this, scene_run.h needs `data/content.h` for `PictureRole` and `display/display.h` for `kFramePixels`. The .cc file needs `scenes/scene_kit.h` for `load_picture` and `indexed_to_rgb32`. I will also add `test_temp_dir()` with a generic `/tmp/tundrix-test-XXXXXX` template and `<stdlib.h>` for `mkdtemp`. The static still gives one folder per test program, and later calls return the same path. The existing per-tick and per-range subfolders stay separate under it, so sharing a single prefix across programs is harmless: `mkdtemp` still makes a unique folder each time. The capture tests that don't include scene_run.h yet need that include.

Callers switch to the new name: `embedded_picture(PIC_FINAL)` in the dissolve test, and the gallery checksums. In the capture test they are the three gallery ticks and the darkened final picture. The existing tests already check the behaviour. The gallery hashes and dissolve frames must still match, and the captured frames must still show zero differing pixels, so no new test is needed beyond a build and run.